Two editor bugs need fixing. First, with text selected, typing a character through AltGr (Ctrl+Alt) does not replace the selection the way plain or Shift typing does, which hurts keyboard layouts that need AltGr for common characters. Second, when return marks are shown, a newly typed line or paragraph break is painted with the wrong width instead of as wide as its visible mark.

TypesOverSelection only accepts a shift state of exactly zero or exactly ssShift, so an AltGr keystroke (reported as Ctrl plus Alt) fails the check even though it produces a character. I want to treat any state that includes both ssCtrl and ssAlt as typing too. I test that both bits are set rather than requiring equality, so that Ctrl+Alt with Shift also counts. Plain Ctrl or plain Alt shortcuts must still not overwrite the selection. The backspace and IsTypingKey conditions stay as they are.

In InsertBreak, Redraw runs before ApplyTypingAttributes. The break is therefore painted before it has its attributes, and the rectangle that painting leaves behind probably does not match the width of its mark. Elsewhere, PlaceTypedElement is being taught to size a shown break by its pilcrow or return-arrow glyph. To match that, I move ApplyTypingAttributes ahead of Redraw, and the onFinalBreak condition stays unchanged. A test should type a break with ShowReturns on and check that its layout width equals the width of its mark. Another test should replace a selection using AltGr.